The game screens still to be ported, such as the puzzle steps with their operation buttons, hint offer, captions and answer numbers, need many labels and pictures placed at fixed positions. Right now the shared look helpers can only make a default label and set a text colour. Every new screen would have to repeat the same setup by hand: opaque versus transparent backgrounds, one-line labels at exact rectangles, captions sized to their text, built-in SVG pictures, and large numbers that must shrink when they do not fit. This should be shared so each screen looks the same.

The shared look module currently offers arial, make_surface, set_text_colour, make_label and make_button. set_text_colour only changes the WindowText role of the palette. So a label that needs a coloured background has to have its Window colour and autoFillBackground set separately at every call site. I'm adding set_colours, which takes an optional background. When the background is present it is painted and autoFillBackground is turned on. When it is absent autoFillBackground is turned off, so the label stays transparent over the board pictures. This keeps the two states from drifting apart.

The new step-row and hint-offer code places everything by absolute geometry. make_placed_label therefore takes an object name as a std::string, because names there are built by concatenation. It also takes a font, a QRect and an alignment that defaults in the header to left and vertically centred. make_caption builds on it with a one-pixel rectangle at the corner and then calls adjustSize, so the label is exactly as wide as its text. make_picture_widget loads a QSvgWidget from the ":/pictures/" resource prefix. That needs the QSvgWidget include, and the svg module probably needs to be linked in the build, which I still need to check.

set_number_text draws a value in bold Arial. While the text's horizontalAdvance exceeds the label width minus 2, it steps the size down by 3 points, stopping once the size is no longer above 12. A very long number can therefore still overflow at the floor, which I accept for now. Tests should check the background flag in both cases of set_colours, the caption width after adjustSize, and that a wide number in a narrow label ends up at a smaller point size while a short one keeps the requested size.